Today the program can only be told a ROM and a save path on its command line. Previewing a save state means dropping it onto the window by hand. I want `tintwright ROM SAVE --state STATE` to search for and preview STATE just as a drop would. That way scripts and file-manager launches can open straight into a preview.

Right now start-up takes SOURCE and SAVE, loads the ROM, and opens the main window. Only a file dropped onto the window gets searched and previewed. The command-line parser needs a `statePath`. It has to accept `--state X` anywhere among the arguments and also `--state=X`, and a `--state` with nothing after it is Misuse. The search can't run during start-up, because it needs the window and its timer. So I carry the path in `ProgramState` as `stateToSearch` and run it from `OnInitDialog` through the same `fileDrop_.SearchFile` that drops use. That avoids building a second search path. It only runs if the ROM is loaded, and the optional is cleared afterwards either way so it never runs twice.

The window test should pin down the whole path. It writes a Snes9x state and sets `stateToSearch`. It answers No to the palette-search box, starts the editor, and ticks the timer. Then it checks that a preview opened with the title "given.frz - Game Preview" and that `stateToSearch` is empty afterwards.